The stability path along a run comes in two unrelated shapes. For a scalar equation you call stabilityPath; for a system you call a separately named function from a separate header and get back a separately named result type, even though both trace z = h·λ along the run and write the same kind of notes. Callers and tests have to remember which one applies. I want a single stabilityPath that takes either a scalar start or a state-vector start, under one header. The stability tests should compile against it and keep checking the same verdict sentences. They should also fit the project's line-length formatting.

Right now the stability-function tests pull in both the scalar stability header and the system stability header. The one test about a stiff system, ImplicitMethodsKeepAStiffSystemsModesInside, builds a SystemStabilityPath by calling systemStabilityPath with the method, a two-component slope, a start of {1, 1}, and the end and step. The scalar tests call stabilityPath with the same argument order but a scalar start, and they get a StabilityPath back. The two results clearly share z, notes and firstOutside, and the verdict wording is parallel: "Every z stays inside the region" for the system, "stays inside the region" for the scalar. So the split adds no distinction that callers need. It is just a second name for the same idea.

The root issue is that the path computation was written once per state type instead of once over the state type. I am folding both into one header and making the result a template, StabilityPathOf<State>, so that stabilityPath can dispatch on whether the start is a double or a StateVector. I prefer one overloaded name to keeping systemStabilityPath as a thin alias. An alias would leave two spellings in circulation, and the system test file would still depend on a header whose only job is forwarding. I assume the scalar StabilityPath stays usable as the scalar instantiation, because PathStopsWhereAStepHasNoValue still declares a StabilityPath, and I should confirm that in the header.

I need to watch overload resolution. A call like stabilityPath(method, stiffSystem, 0, {1, 1}, 0.5, 0.1) passes the start as a braced list, and that has to pick the vector overload unambiguously. If the scalar form takes a double, {1, 1} cannot become one, so the call should resolve. A scalar start written as an integer literal, like the 1 in the Backward Euler growth path, must still bind to the scalar form. The slope is a lambda in the system test, so its deduction has to go through whatever callable type the vector overload takes. I'll check that the lambda still converts cleanly.

Other code changes along with this. The system stability test file switches its include and replaces every SystemStabilityPath and systemStabilityPath, including its allNotes helper. Any GUI or application code that called the system variant needs the same update, which I still need to grep for. The old header goes away or moves. While I'm touching these files I'm also running the formatter at the project's column limit. That wraps the long EXPECT_EQ lines, the table rows in RationalFromEveryTableau, the growing string, and the Euler verdict. In the stability source I also drop an include of base/words.h that no longer seems needed there.

The reformatting must not change any string content. Several expectations compare full sentences built by concatenating literals, such as how + growing + "1.213 (at step 0 …". Re-splitting those literals across lines is harmless only if no space gets lost or doubled at a break. I'll diff the joined strings if anything fails.

For tests, the existing ones mostly pin the behaviour already. The stiff-system test should keep getting at least two notes from the unified call, with the second note starting with the same verdict for Backward Euler, the trapezoid and Euler. The system test file's oscillator cases should still show Runge-Kutta 4 staying inside at h = 2.82, touching the edge at 2√2, and leaving at 2.83 with the same firstOutside flag. The scalar sentences and the Newton-failure stop note should come out unchanged, which shows the scalar path was not disturbed by the merge.